The image extender's functions in TAVOSYS are heavily overloaded. RQLImage, Replace, Content and Thumbnail each have several forms that differ only in argument types or count, such as file name versus BLOB versus locator, or VARCHAR versus LONG VARCHAR FOR BIT DATA. The distinct-types test on the server checks only a handful of content calls. Nothing confirms that every call form an application writes reaches the intended overload. That covers literals, columns, untyped and typed NULLs, parameter markers and nested calls. A wrong resolution would silently run the wrong entry point. I want every image function exercised and its resolution pinned down.

Today DistinctTypesResolveOverloads creates the distinct types and a few content functions. It checks resolution through EXPLAIN VERBOSE text, for example that the '/tmp/x' argument of tavosys.content is cast to character varying. That approach does not scale to the full image function set. Reading plans for dozens of signatures is brittle, and it does not show which function actually ran. What I need is a direct record, per statement, of which specific function was invoked.

My plan is to define the image functions the same way enabling a database does. I take each entry of kmx::ienbl::imageUDF and format udfCreateFunction with its name, return type, specific name, entry point and option flags, using the library name kmxiudf. I then replace every rqlc-language function in the tavosys schema with a plpgsql probe of the same identity arguments and result. I find them through pg_proc, pg_namespace and pg_language, and take the specific name from the routine source via sysktx.rql_routine_option. Each probe appends its specific name to the setting probe.chosen and returns NULL. Because the signatures are identical, resolution is unchanged. The recorded names, deduplicated in order of first call, tell exactly which overload each call picked. I assert at least 49 probes exist as a sanity floor. Running the real external functions would need the library, files and a request server, and a failure there would mask the resolution question.

To cover argument forms beyond literals, I need a table U1.ARGS with one row of every argument type. That means VARCHAR database and names, LONG VARCHAR path and comment, INTEGER storage flag, a LONG VARCHAR FOR BIT DATA attribute value and a BLOB. Calls then mix columns, CAST(NULL AS …), bare NULL, CURRENT SERVER, quoted strings with doubled quotes, and ? markers. For the markers I bind "IMGDEMO" for each '?' counted in the text. Nested Content(PIC) calls are expected to record CONTENT3RQLIMAGE first and then the outer call's overload. That is why the record keeps order.

The edge cases that matter most are the near-ambiguous pairs. Thumbnail with a binary literal, X'' or a bit-data column must pick RQLIMAGEUPDATETN2, while a string or a VARCHAR(4000) NULL picks TN1. Content with (string, int, string) is an export to a file, while (int, int) and (string, int) are the base library's CONTENT1 and CONTENT2. BLOB buffers with a last-segment flag must go to the C* imports, locators to the T* imports and file names to the F* imports. A statement may touch several rows, so names are deduplicated.

A test must pin down two things. First, each statement yields exactly the expected specific-name sequence. Second, every specific name in imageUDF, uppercased, appears in at least one expectation. The second check means a newly added image function without a covering form fails loudly. I run this at the end of DistinctTypesResolveOverloads, after the existing EXPLAIN checks, so it reuses that database with U1.MEDIA and the types already enabled.

For this I need the ienbl_udfs.h include for imageUDF and udfCreateFunction. The helpers it relies on, such as fmt, upperCase and Db::value, should be checked to exist with those shapes. The probes replace the catalogue functions, so this step must stay last in the test.